RSA operations in the SSL client's big-integer code are slower than they need to be. The arithmetic works on 32-bit pieces with 64-bit products, so a 2048-bit modulus is handled as 64 pieces, and every multiplication, division and modular exponentiation pays for that many inner-loop steps. I want the same arithmetic on 64-bit pieces with 128-bit products, so handshakes spend less time in modular exponentiation. Results must stay bit-for-bit identical. The byte-by-byte record the client fills, its sign convention and its size limits must not change, and neither may the error messages.

Today the file converts the base-256 TIpBigInteger into a vector of uint32_t limbs, least significant first. It runs schoolbook multiplication, Knuth long division with normalisation, and Montgomery multiplication for odd moduli on those limbs, then converts back. Every product and carry goes through uint64_t, and signed borrows use int64_t. The constant 32 and the 4 bytes per limb are written out by hand in over two dozen places, among them ToLimbs, FromLimbs, the shifts in DivModLimbs, TestBit and the exponent bit count.

The cost comes from limb count. Schoolbook multiply and Montgomery multiply are quadratic in limbs, so doubling the limb width should roughly quarter the inner-loop iterations, assuming the compiler turns an unsigned __int128 product into a single wide multiply. I will introduce Limb, Wide and SignedWide aliases plus limb-bit and limb-byte constants, so the width lives in one place rather than as scattered 32s and 4s. Raw uint64_t with hand-split 32-bit halves would also work, but it would make the division and Montgomery code far harder to check against Knuth. Relying on __int128 probably ties us to GCC and Clang, and I still need to check which compilers the project targets.

Most of the change is mechanical. Some spots need real attention. In DivModLimbs the shift-and-combine expression appears for both u and v. I will fold it into a small join lambda that returns the high limb unchanged when the shift is zero, because shifting a 64-bit value by 64 is undefined. The normalisation check becomes a test of the top bit, vn[n-1] >> 63, instead of a hex mask. The qhat loop keeps its order of tests. qhat can exceed 2^64 after the first division, since top is below 2^128 and the divisor is at least 2^63. The qhat >= kBase test must short-circuit before qhat * vn[n-2] is computed, or that product can pass 128 bits. rhat is below the base whenever it is shifted left by 64, because of the existing break.

Borrows shrink to int, with the differences computed in SignedWide. A limb minus another limb minus one fits comfortably in 128 signed bits. For the final fix-up of un[j+n], plain unsigned wraparound with += c gives the same result as the old truncating cast. In Montgomery, the Newton iteration for -m^-1 needs one more step. Starting from 1, which is correct modulo 2, five doublings reach 32 bits, so 64 bits needs six. While touching the class I will inline the single use of Pad in ToForm, resizing the remainder to FN limbs.

Knock-on effects stay inside this file. FromLimbs now produces byte counts in multiples of 8 before BigTrim. CheckSize sees a value up to 7 bytes larger than the trimmed length, not 3, so I should confirm that numbers right at the size limit still pass. The backing Digits still start at 64 bytes minimum. TestBit and the exponent bit count in ModExpLimbs switch to the 64-bit constant.

Tests should compare results against known values, or against a straightforward reference, for:
- lengths that are not multiples of 8 bytes, and values straddling 8-byte boundaries;
- division with a single-limb divisor;
- divisors whose top limb is already normalised, so the shift is zero;
- cases that trigger the qhat correction and the add-back branch, for example divisors with a top limb of all ones;
- Montgomery exponentiation with one-limb and many-limb odd moduli;
- the even-modulus path;
- zero and sign handling through FromLimbs.

Real 1024-bit and 2048-bit RSA round trips should pin down end-to-end equivalence.